Joining the two imported payroll sheets (IMPNOMIEXPORTA and IMPNOMIEXPORTA2) on RFC reads every row of the other sheet for each row, so large loads crawl. The join and the duplicate pairing should reach the matching row directly, including on databases whose staging tables already exist.

Today the merge compares UPPER(RTRIM(RFC)) on both sides through a string kept private to the import code, and the staging tables have no index at all. So the INNER JOIN and the IN (...) checks for repeated RFCs scan the other sheet once per row. A plain index on RFC would not help, because the engine only uses an index on an expression written exactly as the query writes it. That means the key expression has to live in one place, the schema header, and both the statements and the CREATE INDEX have to take it from there. Then the two cannot drift apart.

I'll declare a function for the key and a function listing a staging table's indexes, each one a small struct. IMPNOMI gets none. The staging step then creates any missing index. This covers a table that was just created and one that was only emptied, because older installations have tables without the index. Before creating anything I'll check the catalogue by name. A failure there only costs speed, so it is passed over and the next load tries again. The import code switches to the shared key. Tests should check that the index exists after staging, and that it is added to a table left over from before.